When letter case is ignored (Windows), the list of paths that several mods share is spelled the way the winning mod spells it. If mod A ships "data/textures/x.dds" and mod B ships "DATA/Textures/x.dds", the conflict shows as "DATA/Textures/x.dds", even though the game already has "Data/Textures" and the file lands there. Wherever the game folder already holds the same name, letter case aside, the shared paths should use the game's spelling. A game folder that is missing or cannot be read should change nothing. Without case folding, nothing should change either.

Today build_winner_index walks the merged tree of the plan's entries. merge_folder sorts each folder's children by their compared key and hands every group of two or more to settle. settle sets claim.path to folder.relative plus the highest entry's own spelling of the name, and it builds a MergedFolder for the names below when they merge. Nothing here knows about the game folder, so the path can only be spelled the way some mod spells it. On a case-ignoring system that spelling is not where the file really ends up, because an existing "Data/Textures" in the game keeps its own case.

My plan is a second entry point, build_winner_index_for_game, which also takes the game folder. build_winner_index becomes a thin call to it with an empty folder, so existing callers keep working unchanged. MergedFolder gains a `game` field holding the matching game folder on disk, or "" when there is none. The top level gets the given folder. When settle finds the name in the game and the game's entry is a folder, it passes folder.game plus "/" plus the game's spelling down in `below.game`. Otherwise the field stays empty, and deeper levels simply never look at the game.

To look names up, merge_folder reads the game folder once per merged folder into a map from the folded name to the game's spelling and an is-folder flag. It does this only when fold_case is on and folder.game is non-empty. Without case folding the spellings must already match exactly to be shared, so reading would add nothing. settle then receives the group's key, key(sorted[i]), and a pointer to that map, or nullptr when spelling is off. I considered listing the game folder once up front and building a whole tree. Lazy reading per merged folder is cheaper, though. It touches the game only where two entries actually meet, and it follows the game's nesting naturally through `below.game`.

There are some edge cases. A game folder that cannot be read must lend nothing. game_names_in catches exceptions from list_folder and clears the map, so the claims fall back to the winner's spelling. The game may also have a file where the mods merge a folder. Then the claim path still takes the game's spelling, but below.game stays empty, since there is nothing under it to spell from. I key the map with folded(), which should agree with the key merge_folder compares on when fold_case is set. That probably needs a quick check that `key` uses the same folding. If the game holds two spellings that fold alike, emplace keeps the first one listed, which is acceptable.

Beyond this file, the header has to declare build_winner_index_for_game and document what it does. The comment on PathClaim::path should say the path can now be the game's spelling. Callers that know the game folder, probably the window's details, should switch to the new function. Those still need a look.

A test should set up a game with "Data/Textures" and "Data/readme.TXT", and two mods spelling "data/textures" and "DATA/Textures" with their own readme variants. With the game and case folding, the claims should read "Data/readme.TXT" and "Data/Textures/x.dds", still won by entry 1. Without the game, they should read as the winner spells them. With case folding off, there should be no claims at all. With a missing game folder, the result should equal the result of build_winner_index.